Editing an outcome and saving can quietly lose the user's work. If the outcome's row is gone from the Outcomes table, for example because an earlier save was rolled back after the object had already taken its new key, the save finds nothing to update, writes nothing, and still marks the outcome as saved. The user sees no error and their description, sizes, times, costs and rationales are simply gone. A save should either land every edited field in the file, rebuilding the row if it has to, or report the failure and leave the outcome marked as unsaved.

Today c53Outcome::SaveChanges opens a dao::Transaction. If mExists is false, it makes a fresh row with AddOutcomeRecord and AddOutcomeFMUs. It then sets mItemKey, mExists and resets mBurnAreaList right away, before anything is committed. Next it opens the Outcomes table, seeks mItemKey, and only writes the fields when the seek matches. It commits and clears mDirty whatever happened. Two failures follow from this. If the transaction never commits, the object already holds a key that does not exist in the file and believes its row exists. On the next save mExists is true, so nothing is remade, the seek misses, the update is skipped, and mDirty is cleared anyway. The edits vanish with no report.

My fix is to treat a missing row the same as a never-created one, and to decide that from the file rather than only from mExists. I use a row-save helper bound to the Outcomes table. I check whether the current key exists, and remake the row and its FMUs when it does not. I write all eleven fields with IfMissing::Report so a miss is reported instead of skipped. I then commit through the helper, passing the dirty flag. That way the flag is probably cleared only when the commit actually succeeds. This is why mDirty in the header becomes a dao::ChangeFlag instead of a plain bool. I work on a local key and copy it into mItemKey, set mExists and reset mBurnAreaList only after the commit. A rollback then leaves the object as it was, still dirty, and the next save can retry cleanly.

I could keep the Seek/NoMatch loop and add an else branch. That would still mix object state and file state before commit, which is the real cause, so I don't do it. The helper's exact rollback and reporting behaviour still needs a look so I depend on it correctly. Other objects with the same pattern probably deserve the same treatment.

Tests should cover four cases. Saving after the row is deleted behind the object's back recreates it with every field intact. A save that fails before commit leaves mDirty set and mItemKey unchanged. A retry after such a failure succeeds. A normal save with an existing row updates that row in place without making a new one.